The CSV report writes text from the input as it stands. A field, id or name beginning with '=', '+', '-' or '@' (or a tab or carriage return) is taken by spreadsheets for a formula and evaluated when the file is opened. Such cells should open as plain text that shows what the input held.

Today appendCsvCell quotes a cell only when it holds a comma, a double quote, a CR or an LF, doubling the quotes inside. A leading '=', '+', '-', '@' or tab passes through bare, so the spreadsheet evaluates it. I will add a small check on the first character and, when it matches, put an apostrophe at the start of the value, which spreadsheets show as text. I will also quote such a cell even if it holds nothing else that needs quoting, so the apostrophe clearly belongs to the value. Quote doubling stays as it is for the rest of the text. An empty text stays unquoted.

I do this only for texts from the input, not for every cell. Numbers are written by separate code, and a negative number would start with '-' and must not be marked. I should check that no number goes through appendCsvCell. Tests should pin down that "=1+1" becomes "'=1+1" inside quotes, that a leading tab or CR also gets the apostrophe, that a formula-like cell holding a quote still doubles it, that ordinary and empty cells come out unchanged, and that negative numbers stay bare.